When an API answer is read through the streaming path as it arrives, nothing limits its total time. The request total limit applies only to answers kept in memory, so a peer that sends one chunk and then goes silent can hold such a request open. Callers need a way to give these streamed API answers the same total-time bound as in-memory requests. They also want them read in small pieces rather than the large buffer meant for file transfers.

Today `perform` sets a deadline only when there is no stream request, so any `sendStreamRequest` runs unbounded in total time. `setUp` also gives every writer-fed stream `kStreamReceiveBuffer`, which exists so large transfers need fewer reads and writer calls. That makes sense for downloads. It does not suit an API answer a caller wants to consume as it arrives, which should be bounded like an in-memory answer and read in small pieces. I don't want to bound all streamed requests, because long transfers would then hit the 60 s default. So I'm adding an opt-in `boundTotal` to `HttpStreamRequest`. The deadline condition becomes "not a stream, or the stream asks for it", with `requestTotalMs > 0` still required. I'm also adding `receiveBuffer`, where 0 keeps the large default and a positive value sets `CURLOPT_BUFFERSIZE`.

Both fields default off, so existing transfers behave as before. The comments in the header about streamed transfers and `setRequestTotalLimit` need to mention the exception. A test should send a bounded stream GET to the dribbling endpoint and check two things: the call fails with `WINHTTP_CLIENT_ERROR_TIMED_OUT`, and the writer still received the first chunk. That second check shows the deadline interrupts mid-stream rather than blocking delivery.